Passing files, folders, playlists or addresses on the command line can't add them to the existing play queue. I want a command-line option that enqueues the given items instead, so users can build up a queue from the shell or from file-manager actions.

ReadCommandLine builds a QCommandLineParser with options such as --catalogue and --library plus positional "files" arguments, and copies the results into a CommandLine struct. It has no way to tell whether the given items should be queued rather than played, so that intent is lost before it reaches the rest of the program. The simplest fix is a boolean --enqueue option, read with parser.isSet into a new enqueue field on CommandLine. A plain switch fits better than a value-taking option like library, because it only changes how the positional arguments are handled.

CommandLine needs the new bool, defaulting to false. The code that handles the parsed line, probably where positional files are turned into playback, still needs a look so it appends instead of replacing when enqueue is set. It is unclear how --enqueue with no files should behave; probably it does nothing. A test should check that the flag sets enqueue, that it stays false otherwise, and that files are still collected alongside it.